The compiler's run stops right after printing the banner and copyright. It never reads the command line, never configures the target, never derives output names, never opens the details file, and never compiles the test script. It only ends with a zero-error summary. The run needs to actually process its arguments and the script, so real errors surface and outputs get produced.

Right now run_compiler reaches step 12 and finds only placeholder comments for steps 12 through 18. run_date goes unused and is cast to void, and control falls straight into end_of_execution. That is why the locale test could pass with "s.ptu" and still see "End of execution with 0 error". Nothing was ever opened. I want to wire the steps in order. First, analyse the command line into settings, and a refusal ends the run with CMDFATALE. Next, configure the target from settings.no_path and the compiler system name. Then derive the output names, open the listing with the run date, and hand everything to the compile driver.

The target configuration takes a system name, but the settings hold a code. So I'll add a small table mapping the -SYSCOMP codes to names, indexed by casting compiler_system to int. That cast assumes the enum values line up with the table's order, which I should check. I'll bundle the inputs for the driver in a RunContext of references instead of a long argument list. The references are safe because everything they point to lives in run_compiler's frame for the whole call.

The locale test now needs a script that is missing. It should check the fatal exit status and the localized IMPOUVFIC message in both French and English. It should also check that the details file absent.lis is closed and kept after the fatal end.